The template round-trip test on the import screen expects the import summary to have exactly three line breaks. The summary now also reports the checks that the template's made-up amounts fail, so that count no longer holds. The test should allow for those check lines and still prove that no file total differs.

Today templateRoundTrip fills the template, imports it through subImportStatement with the summary runner, and takes three newlines in the summary text to mean every typed item was filled, nothing was rounded and no total differed. The summary now lists failed checks, and the template's invented figures fail some of them. So the count goes up, and a hard-coded number would break whenever the checks change.

I don't want to guess a new fixed number. I'll run importStatement on readStatementFile(path) and use its checks as the source of truth. The test expects 3 plus checks.size() newlines. It also asserts that the list isn't empty, so the extra lines are really exercised, and that no check is of kind ImportCheck::Kind::FileTotal. That keeps the original promise that no total differs. This needs import/StatementImport.h included. The existing checks stay as they are: no messages, the " 28 " count, and the firm name and year landing on the screen.